When another process asks the running clock to speak, the request should become a complete announcement of its own. It should wait until the current announcement has ended and never cut into it. Requests beyond the few the clock can hold are dropped today without the sender ever knowing. The sender should get an answer instead: taken or busy. That way a caller can report or retry rather than guess.

Today obey returns nothing. A show command delivers a menu click and bring-to-front through the gate. Any other command counts up speechesAsked_ against maxSpeechesAsked (3), delivers a Command1.press() through the gate and counts down afterwards. A fourth request while three are pending simply vanishes. Nothing in that path waits for a running announcement to finish, so a press probably lands in the middle of one.

I want the speak path to have its own queue object that sits on the form and hands work to the gate's whenQuiet. It replies taken or busy, and obey returns true only for taken, so the command server can answer the sender. Show always returns true. The counter and the constant go away.

The command server's callback type changes to return bool. ClockProgram now takes the ClockClaim, passes it to the platform, and listens on the claim instead of the lock folder. Form_Load moves into a gate delivery, so it runs from the event loop like everything else. The command-line side has to read and report the reply.

The test pins down the following. Four requests during the 10:15 gong get taken, taken, taken, busy. Exactly three announcements follow the gong's, each whole and none overlapping. A later request is taken again and heard.